The bulk-entry benchmark only measures the first posting of a month, when no payrolls exist yet and every row inserts a new one. Re-posting a month whose payrolls already exist is also common: each row edits and recomputes its payroll. That path has no measurement, so its speed on a large firm is unknown. I want it covered by a benchmark too, with the same scale and throughput reporting.

At present the file defines BM_BulkEntry. It builds a Firm of the requested size. Then, inside the timed loop, it fills the scratch table with Napln_hsv, types a full month with typeMonth, and posts everything with Uctuj_hsv. That run exercises only the insert branch of Uctuj_riadok_hsv. The edit branch is different: the payroll table is narrowed to the employee and period, the record is found, and it is edited in place. Nothing measures it. The posting loop is being reworked into a single transaction with per-row savepoints and a narrowed range for both edit and insert. I want a figure for the existing-payroll case as well as the fresh one.

The new benchmark does one untimed fill, type and post first, so that the month's payrolls exist. The timed iteration then repeats the same three steps. I keep Arg(10000), Iterations(1), real time and milliseconds, matching the existing benchmark so the two numbers compare directly. A faster run means nothing if rows were quietly refused. So after posting, the check requires Pocet_zauctovanych to equal the employee count, and a shortfall throws. Items processed is iterations times the argument, with a label saying the records were posted again. I also extend the header comment to describe the second benchmark.